The tile grid tests cover addressing, storage, compaction and the border ring, but two behaviours the editor relies on have no direct check. The first is the bounding box of the non-zero cells, which the opening view fits to. The second is looking up the object that covers a cell. Either could break without any test failing. I want small, direct tests for both: the box's inclusive corners, and an object being found anywhere on its square but not past it. Erasing an object should also return the grid's storage to empty.

The compaction test leaves one cell, (15,15) holding 1, which makes a natural place to check the bounds as well. I plan to put a second value, 2, at (3,20) and ask tilegrid_bounds for the four corners. They should be inclusive and span exactly the non-zero cells: 3, 15, 15, 20. Two cells on different rows and columns catch mix-ups between minimum and maximum and between x and y. I use ASSERT_TRUE on the return value because the box is meaningless if the call reports no cells.

For the object lookup, a ScopedMap gets a fresh grid, and I set tile 219 at (10,10). stamp_find at (15,15) should return non-null and report 219 through its out-parameter. (16,15) should find nothing, which pins the far edge of the covered square at 15 on the x axis. A negative coordinate such as (-1,10) should also find nothing. I pass nullptr for the tile where I don't need it, so this also checks that the out-parameter is optional.

Finally, I erase by writing 0 at (14,14), a covered cell rather than the object's own corner. After that, tilegrid_storage_bytes should equal sizeof(TileGrid), showing that clearing an object releases its backing storage and not just the value. Painting over objects and squares at the map edge is better left to the random edit sessions, and the comment says so. The file needs to include the stamp header, and the header comment should mention the object lookup.